When WriteJSONFile fails, lastError only ever says "the file cannot be written" or "the file could not be written whole", whatever the cause. A caller cannot tell a read-only file, a non-regular target or a permission refusal apart. lastError should carry the actual reason, so callers and players can see why the save was refused.

Today WriteJSONFile builds a detail::ReplacingFile for the path. If it is not open, or Commit fails, the function prints "Unable to write JSON file: " plus the path and sets lastError to one of two fixed strings. ReplacingFile decides why it refuses: it follows links, stats the target, checks write access, and is starting to turn away non-regular files and files with no write bits at all. It is the only place that knows the cause, so it should record it and expose it through Reason(). WriteJSONFile then copies Reason() into lastError. Guessing the cause afresh inside WriteJSONFile would repeat the same checks and could drift out of step with them.

I keep the old fixed strings as fallbacks for when Reason() is empty. That covers any path through ReplacingFile that fails without setting a reason. The other build's ReplacingFile also needs reason_ set at construction and on a failed commit, so both builds behave the same. The message on standard output stays as it is. The function comment should mention the new cases. Tests should check that a directory target gives "not a regular file", that a file with mode 0444 gives "the file is read-only" (even when running as root), and that the previous file is left unchanged in each case.